When a COM port cannot be opened on Linux, the program says nothing at all. The windows show nothing of a port that stays closed, and the cabinet simply never answers. Whether the link under the dev folder points nowhere, another program (or another COM number of ours) holds the device, or the user lacks rights to it, the user cannot tell which. I want one line on standard error for each new reason a port fails to open. It should name the COM number, the link and where it leads, and the cause, including the group to join when access is denied. It must not repeat on every retry.

Today `open()` follows the COMn link with `canonicalFilePath()`. When that comes back empty it sets `lastError_` to "device not found" and returns false. When `QSerialPort::open` fails, it sets `lastError_` to "device not found" for `DeviceNotFoundError` and to Qt's error string otherwise. Nothing leaves the object. The port test calls `open()` again and again, so whatever reporting I add must not print a line on every attempt, yet it must speak again when the cause changes or after the port has opened once in between.

I will give `QtSerialPort` an optional sink, a `std::function` taking one line, and pass it in through `QtSerialPortFactory`. Main can then point it at `std::cerr`. Writing to `std::cerr` straight from the port would be simpler, but the sink lets tests collect the lines, and a default-empty sink leaves every other construction site as it is. `lastError_` stays as it is, because existing callers and tests rely on its text. The rule of one line per new failure, and the line format itself, belong with the failure record in a small shared header, as `OpenFailureNotes` and `openFailureLine`. The port only calls `failed()` when an open fails and `opened()` when one succeeds.

Classifying the failure is the subtle part. Qt reports a device the user may not open, a device someone else holds, and a taken lock file all as `PermissionError`. So for that error I default to Busy. On Unix I then ask `access(R_OK | W_OK)`, and only an `EACCES` or `EPERM` from it turns the reason into PermissionDenied. Any other errno leaves it Busy, since access itself may fail for unrelated reasons. For permission denied, the useful hint is the group to join. I stat the device, and only if its group has both read and write do I look the gid up with `getgrgid_r` into a 16384-byte buffer. If any step fails, the detail stays empty rather than guessed. `DeviceNotFoundError` maps to NoSuchDevice, and anything else to Other, carrying Qt's error string.

The line should show where the link leads. For a dangling link `canonicalFilePath()` is empty, so I fall back to `symLinkTarget()`. That way "COM5: cannot open …/dev/COM5 -> …/nowhere: no such device" still names the missing target. A device that is not a link gets no target. I skip the target on Windows, where COM names are not links at all. The early "device not found" path, taken before Qt is even asked, must report NoSuchDevice too. Both paths go through one `openFailed()` that fills in the port number, the device name and the target before consulting the notes.

Outside this file, the header gains the sink type, the constructor parameter, the notes member and the factory's stored sink. Main has to build the factory with a sink that writes to standard error and adds the newline, since the sink contract leaves the line end to the receiver.

Two tests should pin the behaviour. In the first, a dangling COM5 link is opened three times: `lastError()` still reads "device not found", and exactly one line is told, with the exact text including the link and its target. In the second, a pty gets a second link as COM4 while the first port holds it. Two failed opens of COM4 yield exactly one line ending in "busy (another program, or another COM number of this one, has it open)". After the first port closes, COM4 opens and no further line appears. The permission case is hard to stage in a test, so it rests on the `access` check.